Undoing or redoing an edit brings the document back, but not what the screens were showing around it. After an undo, a timetable may show other rows or another week than the one where the edit was made, so the user cannot see what was taken back. Undo should return each open screen to what it showed just before the step, and redo to what it showed just after. Screens keep their own idea of what that state is, and closing a screen must not leave the history holding on to it.

Today a Step in EditHistory holds only its JournalStep, the document changes, and a caption. restore() undoes or redoes through the QUndoStack, resynchronises storage for the step's subjects and emits restored(). The screens reload from the document, but nothing tells them which rows or which week were on show when the step was made. The history records the document and nothing else, and that is the cause.

I don't want to put view state into the journal or the document. It is not document data, and writing it there would count as an edit and mark the document modified. Instead each screen registers a noter with setViewNoter: a function that returns an opaque ViewNote, a shared_ptr<const void>. EditHistory stays ignorant of what any screen keeps. It just stores a map from screen to note, once before and once after each step. The noter is dropped when its screen's destroyed signal fires, so the history never calls into a dead screen. During restore() I fill restoredViews_ with the step's before or after map, depending on direction, emit restored(), then clear it. A screen calls restoredView(this) from its restored() handler and gets its note, or null when it noted nothing.

The bookkeeping around commands needs care. beginCommand at the outermost depth records viewBefore_. When push() makes a step inside a command, its before is viewBefore_, its after is noted fresh, and viewBefore_ then moves to that after. This way a second step in the same command starts where the first ended. Outside any command (depth_ is 0) there is no earlier moment to use, so before is noted at push time. When endCommand appends the rest of a command's changes to the step describe() named, that step's after must be noted again, or redo would land on a stale view. documentLoaded and documentClosing must clear viewBefore_ along with the stack.

Elsewhere the header needs the ViewNote and Views types, the new members and the functional and map includes. The screens that should follow undo, such as the timetable, still need a look. Each must register a noter and read restoredView when restored() fires. That wiring is what makes the feature visible.

Tests should pin down several things. Undo hands a screen its note from before the step, and redo its note from after. restoredView returns null outside a restored() emission and for a screen that registered nothing. Two steps within one command chain their views. A step extended through describe() redoes to the view at the command's end. Destroying a screen removes its noter, so later steps are made without calling it.